The editor has no way to show or change the instance's oscillator mode (precise or classic). The mode should get a switch on the preset plate, next to the import and export buttons. The layout test's expected panel has to account for that switch. It must still check that every host parameter is bound once, in creation order.

The layout test keeps a kPanel table of every expected view with its kind, tag and rectangle. The bindings test builds its expected parameter order from every Knob or Multi entry in that table, then compares it against the 36 bindings. I am adding a Multi entry for kPreciseOscillators at {214, 18, 30, 13}, sitting between the export button and the first oscillator knob. Without a change, the bindings test would expect a 37th id, or a misplaced one, because the switch is a multi-button and not a host parameter.

The mode belongs to the instance and is not one of the 36 parameters, so it has no binding. Its tag, 911, is in the non-parameter GUI range. I filter the expected order to tags below 36 instead of giving the switch a new kind, because it really is drawn as a multi-button. The rectangle test should check its placement on the preset plate, and the filter keeps the binding-order check strict for the real parameters.